Several table-based screens, including the award list, the investment detail and the withdrawal record, each repeat the same loadView boilerplate. That boilerplate builds a full-screen root view, adds a resizing table, and wires up its data source and delegate. The setup should live in one place so these pages stay consistent and new ones don't copy it again.

Today KT_HongbaoAndJiangliViewController::loadView makes a root View at screenBounds(), creates a plain TableView sized to the root's bounds with autoresizingMask 18, and adds it as a subview. It then calls setView and sets the controller as both data source and delegate through selfAs. KT_TouziDetailViewController and KT_TixianRecordController have the same seven lines. Any fix to this setup, such as a different mask or wiring order, would have to be made in each copy. I'll add a small helper, TablePage::install, in ui/TablePage.h. It takes the controller, the root view and the table style, and returns the table so each controller still assigns its own tableView member.

I'm keeping the root view as a parameter rather than building it inside the helper, so callers keep control of the frame. I'm keeping the style as a parameter so grouped tables can use it later. The helper must do exactly what the old code did, including the order: subview first, then setView, then data source and delegate. A test should check that the returned table is a subview of the controller's view, fills its bounds, has mask 18, and reports the controller as its data source and delegate.